Several source and test files do not match the layout the project's code formatter produces. Include blocks are out of order in places, long statements are wrapped by hand at different widths, and test data rows are laid out inconsistently. Running the formatter therefore produces unrelated diffs, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and no change to any test's data or expectations.

In this test file, two spots differ from the formatter's output. In detailsFollowTheRemainingRows_data, each QTest::newRow chain puts all its streamed string values on one line, while the formatter puts each value on its own line, aligned under the first one. In detailsFollowTheRemainingRows, the braced device list passed to setDevices is wrapped by hand across two lines, while the formatter moves the whole list to one line after the opening parenthesis. The other files have the same kind of drift: unsorted includes such as QTranslator, QTreeWidgetItemIterator and QRegularExpression, a stray blank line, and overlong or hand-wrapped QVERIFY2, split and for statements. The cause is probably that these lines were edited without running the formatter afterwards.

I take the formatter's output exactly as it is, rather than adjusting line breaks by hand. Even where a one-line newRow chain reads better, a hand layout would be rewritten on the next formatter run. Nothing may change except whitespace and the order of includes. In particular, the row names, their four values, and the order of those values in each row must stay exactly the same, and so must the three device names and counts. No other code needs to change. To check, the test suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.